The tests call the version-control library with bare numeric item and mode codes: 101 for a member's revision, 1 to open an archive for reading, 2 for the description, 12 for strict locking. A reader has to look up each number to know what a test checks, and a mistyped code still compiles. The tests should use the library's named values so each call states what it reads or writes.

In this check-in project test, the fixture helper fetches a member's revision through `vcGetMember` with item 101. The test for a new member's archive opens it with mode 1, then reads item 2, expected to be "added to p", and item 12, whose first byte should be 1. The values themselves are correct. The problem is that nothing in the test says what they mean. I am replacing them with the library's symbolic names: `VC_MEMBER_ITEM_REVISION`, `VC_ARCHIVE_OPEN_READ`, `VC_ARCHIVE_ITEM_DESCRIPTION` and `VC_ARCHIVE_ITEM_STRICT_LOCKING`. I am not adding local constants in the test, because local copies could drift away from the library's own definitions.

Behaviour must not change. Each name has to resolve to exactly the number it replaces, and I still need to confirm that in the header. The other test files get the same treatment, for example commit modes, sysinfo setters and revision items, so the suite reads the same way throughout. The existing assertions stay as they are: head "1.1", the description text, and the strict-locking byte. They pin down that the substitution is value-for-value.